The daemon has no database yet, so nothing records that the system started, that parameters were updated or that it shut down. Clients are refused any request that needs stored records. The instrument should open and use its database once the data partition is available, and close it cleanly on exit.

Right now corvid_main has only a placeholder comment where the database handle should be prepared. aux_round ignores its argument and only describes the open in a comment. The parameters handler carries a note where its log record would go. I set up the handle in corvid_main with db_init, passing params.hal.db_path, params.hal.db_indices_path and DB_FLAG_CHECK. I call db_link_init before aux, status, the server and the serial link start, so the database commands are connected before any client can send them. I don't open the database here, because the partition may not be mounted yet. aux_round opens it and logs "System started - v. <overall>", and it only does that once the partition is present and the database is neither connected nor marked do-not-connect.

The order at shutdown matters. I stop acquisition first and then write "System shutdown." while the database may still be open. After that come the aux, status, server and serial shutdowns, and db_shut runs after them so no task writes to a closed store. db_write_log_text probably has to do nothing harmlessly when the database never opened. Tests should check that record requests are still refused when no data partition exists. They should also check that a subsystem that really isn't built, such as audio recording, still gets no reply.